When a song plays through the output device while a separate thread decodes it, a seek leaves already-decoded sound from the old position waiting to be played. The player needs to drop that stale sound so the jump is heard at once, with no leftover audio and no locks.

The SampleRing today is a lock-free single-writer, single-reader buffer. Each side owns its own running count, written_ or read_, and only reads the other one. The reader has pop(), which copies values out, and size(). The ring was meant for a capture callback feeding the window thread. Now it also has to carry decoded song audio to the output callback. After a seek, whatever is still queued belongs to the old position. The reading side can drop it only by popping into a scratch buffer, which copies data for nothing.

I'll add discard(max_count) on the reading side. It works like pop without the copy. It loads read_ relaxed and written_ with acquire, clamps the count to what is waiting, and stores read_ with release so the slots go back to the writer. Keeping this on the reader preserves the rule that each count has a single owner. Having the writer reset the counts would break that rule. Edge cases to test: an empty ring returns 0, and a max_count larger than the contents discards only what is there. I'll also update the header comment to describe the playback use.